When two or more surfaces use the same second-layer mask, only the first surface gets its colour texture cut out by that mask. The later ones show their colour image with no alpha. Every two-layer surface should show its first image with the second as alpha, however many surfaces share the mask.

Today the merge loop skips a surface when `alpha->combined` is already set. After the first `CombineAlpha` call the mask counts as used up, so a second surface such as other.bmp with mask.png keeps its plain colour texture. The flag is the wrong key. It records that the mask has been merged with something, not that this particular colour and mask pair has been merged. Dropping the check alone is not enough either. The same pair can appear on several surfaces, and calling `CombineAlpha` again would probably redo the upload and repeat any size-mismatch message. So I'll keep a small list of (alpha, colour) pairs already handled and skip only an exact repeat. A linear `std::find` is fine for the handful of two-layer surfaces.

I'll record the pair before calling `CombineAlpha`, so a pair that fails to merge is not retried. A missing mask image is still skipped. A missing colour texture is left to `CombineAlpha`. The test should expect other.bmp to carry the mask and be marked combined. third.bmp and small.bmp stay unmerged, and the small.bmp size warning appears exactly once.